The sources in this area have drifted away from a single formatting style. Template headers share a line with the function in some places. Some statements are wrapped although they would fit on one line, while others run past the line length the rest of the code keeps to. Access specifiers and one-line loop and if bodies are laid out differently from file to file, and the tests are inconsistent in the same way. I want these files, tests included, brought to one consistent layout, so that later edits produce clean, meaningful diffs. No behaviour should change.

Right now the record descriptions put each template header on the same line as its function. That covers the fields overloads for GenericParameters, NutrientParameters, LegacyNutrientParameters, PhParameters, TaParameters, DicInlet and DicParameters, plus legacy_nutrient_fields. The static_assert for LegacyNutrientParameters is split over two lines even though it fits on one. The field reader and writer, the decode and encode functions, and the tests show the same kind of drift. Some lines are over-long signatures and long initialisers, some lines are wrapped when they need not be, and access specifiers and single-statement bodies are laid out inconsistently. None of this is a defect, but every later change to these files ends up mixing formatting noise with real edits.

The need is one style applied everywhere. Template declarations get their own line before the function. Access specifiers get a small indent inside the class. A single-statement for or if body goes on its own line. Lines are wrapped only where they exceed the column limit and are joined where they fit. I would rather apply this to whole files in one pass with the project's formatter than fix only the lines I happen to touch. Fixing lines piecemeal would leave the files half in one style for a long time, and each future change would carry incidental reflows. A single whitespace-only sweep is easy to review, because nothing in it should change a token.

That is the main risk I need to watch for. Every edit has to be whitespace and line breaks only. The fields functions are constexpr templates whose call order defines the byte layout, so the order of the io.u8 and io.f32 calls must stay exactly as it is. The same holds for the group and skip helpers and the take<N> logic in BasicFieldReader. In the tests, the byte images are built by concatenating hex fragments. Reflowing those expressions must keep every fragment, in the same order. The one for ReadingsEntry and the one for GenericParameters are where a careless rejoin could drop or reorder a piece.

Other files change along with this one in the same way: the decode and encode functions for generic and nutrient parameters, the field reader, and the readings and parameter tests. I should also check the remaining sources in the project, probably including the writer class whose comment follows the reader, so that the style does not stay split across the code base.

For verification, the static_asserts comparing common::record_size against the size constants for each record type are the first guard. If a field were lost or duplicated, they would fail at compile time. After that, the existing byte-image tests should pass untouched in what they assert, including the check that the legacy nutrient record converts to the current image. No new test is needed, since behaviour does not change. What matters is that the build and the current suite stay green. Running the formatter again should then report no further changes.